When the input picture is loading on its own thread and that load fails, the program ends, but by then a run may already have put an output file in place or started writing to a device or pipe. A failed run should leave no finished output behind.

Today saveopen opens special destinations with fopen right away. Ordinary saves probably go to a temporary file, and savecommit puts that file in place with nothing to wait for. Meanwhile the input picture may still be loading in the background, and its failure ends the program. So a run can leave a committed destination file, or bytes already sent to a special target, for a run that then fails. I am adding a settle step, progsettle from prog_exit, that finishes that pending work first. It either lets the run go on or ends the program. It probably also ends the console hold, the same way conerroronly settles before writing to stderr.

Where the settle goes depends on whether the output can be withdrawn. A special destination is written as it is made and cannot be taken back, so it settles before fopen. An ordinary save can keep writing its temporary file while the load runs, and settles only in savecommit. That call comes before the null-fp check, so even a failed open settles before aborting. tempputinplace needs the same settle. A test should check that a failing background load leaves no destination file for regular saves and writes nothing to a special destination.